Publishing currently does not stop at binary patches whose base or target file is 2 GiB or larger. When either side of the pair reaches that size, no patch should be produced, and the caller should get a clear error explaining the size limit. Today that case goes unchecked.

MakePatch takes a base path, a target path, and a minimum size (SmallestPatchedFile). It fills a QByteArray and returns a message. I probably need a size check on both inputs, done before any bytes are read. A file of 2 GiB or more does not fit the usual int-sized QByteArray, and the differ likely indexes with int offsets. So the check must reject the pair cleanly instead of truncating it or failing partway. The limit belongs in a named constant, PatchedFileLimit, which the test can reuse. The comparison needs to be "at or above", so that exactly 2 GiB is refused. The returned message should say "2 GiB or larger".

For the test I use a sparse file made with QFile::resize, so it costs no real disk space. I pair it with a small noise file that meets the minimum size. I check both directions, huge to small and small to huge. In each case I expect the message and an empty patch buffer. That shows a file of exactly the limit is refused and that the check covers base and target alike.